When two graphs run their lendable chains together as a twin pair, any graph downstream that only consumes the last output of one of those chains still runs on its own afterwards. Its work never overlaps the pair's. This is common in practice: a single chain reading one side's output, at the same rate and live in the same block. It should run piece by piece behind the pair's chains within the same pass, so the pipeline keeps its overlap, whenever that graph's own block conditions hold. When they do not hold, it should run alone as it does today.

Today the header's setTwin takes only the partner, the partner's inputs and its frame count. The leader's runWithTwin then hands both chains to processTwinChains. Nothing in DSPGraph knows about a graph that reads one side's final output, so that graph runs separately later. outputBuffer is private, so the pairing code cannot check which buffer a would-be follower reads. I plan to pass an optional ChainFollower* through setTwin, defaulting to null so existing callers stay valid, and store it as a member beside twin, twinInputs and twinFrames.

For the pairing code to find candidates, a graph has to say whether it is followable at all. I'll add a public followedInput() that returns the single graph input read by the first element, and only when the block method is used and the first chain covers the whole order; otherwise it returns -1. outputBuffer becomes public for the same purpose. Per block, a private followable() repeats the graph's own block conditions and returns 0 if any fails: nothing off or bypassed, nothing lent, frames within maxBlockSize, every element live and processesInPieces. armFollowers then arms a follower only when both chains have the same length and the last element's first output is exactly the buffer the follower reads. This checks the real data path instead of trusting the graph topology, because the element may write somewhere else.

TwinChains must find followers at arrange time, which needs the input node table, and propose them in offer only when the follower is live and has the same rate factor. beginBlock must also call forgetLent on followers. Tests should pin down that a follower gives output identical to running alone; that a follower with bypass, a different rate or an oversized block falls back to running alone; and that a follower reading a non-last output is never armed.